When the world runs without a game attached, nothing ever takes the queued game events, so the queue keeps growing without limit. It should stay bounded in that case and keep the most recent events. That way a long headless run does not keep gathering memory.

The global gameEvents queue gathers events from Emit until a game calls Take. When the world runs with no game, nobody calls Take, so the queue probably grows for the whole run. The fix is a cap on how many events are kept. Once the cap is reached, the oldest events go, because the newest matter most if a game ever attaches. I'd rather cap the queue inside GameEvents than make every headless caller remember to clear it. The limit should be a public constant, kMaxQueued, so tests can refer to it. Dropping new events once the queue is full would be simpler, but it would keep stale events and lose the latest ones.

The test clears the queue and emits three times the cap, with subject set to the loop index. It then checks that the taken batch is not empty, is at most kMaxQueued long, and ends with the last subject emitted. It also checks that a second Take comes back empty. I still need to check that Clear exists and that Take drains the queue fully.